The sources are not laid out the way the project's formatter expects. Constructor parameters and call arguments are wrapped at a different width than the configured line limit, and include blocks are out of order. Bring these files into line with the formatting rules so reformatting produces no further churn and reviews show only real changes.

In TfrmVorlagen the constructor signature breaks after libraryPath, which leaves dialogs on the second line even though it fits on the first. Likewise, in deleteSelected the ask call spreads its last two arguments over two lines when they fit on one. These are only layout differences, probably from text written by hand before the formatter settings were applied. I will re-wrap both to fill the available line width. The member initializer list and the comparison against QMessageBox::Yes keep their current form.

Other files are getting the same treatment, with includes sorted and long test expectations wrapped. So I will format the whole tree in one pass rather than fix individual spots. Nothing about behaviour changes: the question text, the buttons and the early returns stay the same. A test therefore has nothing new to pin down. The existing tests only need to keep compiling and passing, and running the formatter a second time should report no changes.